Two private helpers in the Optex class, one asking whether another live thread is mid-release and one asking whether another is claiming the owner field, walk the thread records almost identically and differ only in the record states they look for. They should share one scan without changing lock behaviour, so a later fix to the scan cannot reach one and miss the other.

Today ReleaseUnderWay reports a live thread other than the caller whose record sits between clearing the owner field and sending its wake-up. WaiterClaiming reports one that took a wake-up without the recovery mutex, or counted itself into a free lock, and is claiming the field. Both skip the caller's own slot and only count live threads; the state they match is the sole real difference. I am folding them into one predicate, LiveThreadIn(self, state, orState), that takes the states to match. ClaimUnowned then asks for kSlotReleasing or kSlotSignalling. The claiming check passes kSlotClaiming, probably as both arguments. I am not making each state its own predicate again, because that is the duplication. Two fixed parameters cover every caller and avoid a mask or a list.

The header comment has to name which states mean what, because the function name no longer says it. Every call site of the two old helpers needs updating, and I still need to find them all. The refactor must not change behaviour. The LastLeave tests already pin down the important cases: a waiter never overtakes a releaser held up before its wake-up, and the lock is handed over with no takeover. Those should pass unchanged. A small shared helper can carry their common ending.